The dialog abstraction (message boxes and file dialogs, with swappable responders) sits in the ui namespace, yet non-UI code depends on it. That includes the command-line report command and the test helpers. Period parsing and material class ids sit in data, but they are really rules. Move these into namespaces that reflect their role: dialogs into core, the parsing and class ids into rules. Every caller, including the scripted test dialogs header, must follow. Behaviour stays unchanged.

Today ScriptedDialogs declares its responder, its answer queue, the message list and the file-request list all in terms of ui::Dialogs. It also keeps the previous responders it replaces as ui::Dialogs::Responder and ui::Dialogs::FileResponder. The message-box and file-dialog implementation calls an unqualified showRussianFileTexts, and the report command uses data::ParsePeriodArguments and data::MaterialClassId. Dialogs now belongs in core, and the period and class helpers probably belong in rules. Any file still naming ui::Dialogs or data:: for these will stop compiling. So this header, its implementation, the Qt-backed dialogs file and the report command all need the qualifiers rewritten. I am not adding compatibility aliases in the old namespaces. A clean move keeps one spelling, and the compiler finds every missed caller for me.

This is a pure rename in this header. The member layout, the markSeen/m_seen bookkeeping and the answer/answerFile semantics stay as they are. In the Qt-backed file the fallback answers don't move either: Cancel, then No, then Ok on escape. showRussianFileTexts now needs a core:: qualifier. Other users of these names still need a look, probably main window code and other tests. The existing tests are the check. failOnUnexpectedMessages and ScriptedDialogs should still fail on unqueued boxes or file dialogs and restore the previous responders on destruction. The report command should still turn boxes into collected text, answering No where No is offered and Ok otherwise.